A user who holds the SELECT ANY DICTIONARY system privilege still cannot see SYS-owned tables and views in the catalog browser unless they also have an explicit object grant. Those dictionary objects should be visible to such users, because the privilege is meant to grant exactly that access.

Right now OraCatalog::CanSee returns true early in a few cases. One is a non-SYS owner combined with SELECT ANY TABLE or EXECUTE ANY PROCEDURE. Anything else falls through to a lookup in cat_tab_privs against m_grantees. SYS objects deliberately never match the ANY-privilege shortcut. So a user whose only route to the dictionary is SELECT ANY DICTIONARY is judged by object grants alone, and those usually don't exist. I'll add a separate early return: owner is SYS, type is VIEW or TABLE, and HasSysPriv("SELECT ANY DICTIONARY") holds. I won't fold this into the existing condition, because that check exists to keep SYS out.

The privilege covers selectable objects, not SYS procedures or packages, so other SYS object types still go through the grant lookup. I'm not sure the catalog reports the type strings in exactly that uppercase form; that needs a look. Tests should cover three cases. A SYS view with only this privilege becomes visible. A SYS package with only this privilege stays hidden. A non-SYS table is unaffected.